In the SDL message dialog, pressing Alt+Enter answers Yes, because the dialog treats it as a plain Enter. Alt+Enter is the fullscreen shortcut, so a player who reaches for fullscreen while a question is open ends up confirming it by accident. Key chords held with Alt (Alt+Enter on either Enter key, Alt+Z, Alt+Escape) should leave the dialog untouched. Other keys, including F11, should behave as they do today.

Today DialogLoop::KeyDown drops auto-repeats and presses that were not fresh, then switches on the scancode and never looks at the modifiers. Return and keypad Enter answer, arrows move the choice, and Escape probably gives No. So Alt+Return is handled exactly like Return. The cleanest fix is one early return in KeyDown whenever key.keysym.mod has any KMOD_ALT bit set, placed right after the repeat and freshness check. I prefer that to special-casing Alt only on the Enter cases inside the switch. Any Alt chord belongs to the desktop or to a shortcut, so Alt+Escape and Alt+Z should be ignored too, and a single guard covers left and right Alt at once through KMOD_ALT. Because the guard sits after fresh_.KeyDown, the key is probably still recorded as pressed. That needs a check against how fresh_ tracks key-up, so a later plain press is not lost.

For tests I add a small helper that builds a key-down event with a given modifier. The first case sends LAlt+Return and RAlt+keypad Enter, then Escape, and expects No, which shows neither chord answered. The second case sends Alt+Z, Alt+Escape and F11. Then Right, Left and Return should still end in Yes. That proves the chords neither answered nor got in the way, and that a plain F11 press does nothing here.